Most of the main window's commands are still dead. Open and Save under File are disabled, and so are the Edit menu's clear and reset commands, the whole-school, class and teacher views, How to Use and About under Help, and the tree's right-click add, delete, clear-timetable and run items. A user cannot load or save a timetable, clear it, or reach the help from the menus.

These items should carry out their commands. A failed open or save should say so. Startup should open the stored timetable when the installation names one, and otherwise go to the new-timetable path.

Today `KbMain` builds nearly every menu, toolbar and context-menu item through `AddItem` with `enabled` set to false. Only undo, redo and the context menu's 课表 item are wired. Startup in `main` looks up `Menu_F_New` or `Menu_F_Open` and triggers it only if it is enabled, so in practice nothing opens. The header declares no Click handlers at all, so the first step is to declare them as public members: File, Edit, View and Help, plus the four context-menu commands that act on `CurKey`. Tests and a startup routine outside the window can then call them directly, without hunting for actions.

Most handlers take no arguments and return nothing, so I'll add an `AddCommand` helper. It takes a pointer to a `KbMain` member and both enables the item and connects its `triggered` signal to that member. `Menu_F_Save_Click` is different because it returns bool: the caller needs to know whether the save succeeded. That means it can't go through the member-pointer helper, and I'll connect it with a small lambda. Open and Save build a `FileOption` over `d_.KbFileName` and catch any exception. On failure they show "未知原因导致操作失败!". A document the file window refuses is reported by that window itself, and the tables and the move history stay as they were. `CheckMenuFile` is the file window's callback and has nothing to do here.

新建 belongs to a wizard that isn't connected yet. Rather than leaving a permanently dead item, I'll add `SetNewTimetableWizard`. It keeps the callable, enables the item only when the callable is non-empty, and reconnects the item each time so a second call doesn't double-fire. After the wizard runs, `Menu_F_New_Click` applies `SetDefMax` if `MaxDay[40]` is still 0. The startup sequence moves into its own `StartUp` function and calls `Menu_F_Open_Click` or `Menu_F_New_Click` directly. Without a wizard, the latter does nothing and the demo template stays.

The view-by-name and context-menu add commands need typed names. A modal `QInputDialog` can't be driven from a test, so the window gets an `InputBox*`. It defaults to a `QtInputBox` member, and `SetInputBox(nullptr)` restores that default. `AddTypedNames` splits the answer on "|", trims each part, skips empty ones and hands each name to a callback. The adjusted tree test expects context-menu 新建 to work where an input box takes the names, that is for classrooms and subjects. It should still wait for the separate name-entry boxes of classes and teachers, and 设置 should still wait for the sheets.

The four Edit clear commands each have to empty the move history. Otherwise an undo step would name cells that now mean something else. How to Use opens only `helpPath_`, which defaults to help.html beside the executable and is settable so a test can point it somewhere. If that file is missing, the handler shows "没有找到帮助文件，请与作者联系！". About rereads `MessengerScheme` on every opening, and `Load` also passes it to `links_`. The About box is modal. `About()` exposes it while open through a `QPointer`, so that pointer goes null once the box closes.

Tests should cover several things. Open and Save must report failure and leave the document alone. Each clear command must empty the history. `SetNewTimetableWizard` should enable and disable 新建, and repeated setting must not trigger the wizard twice. The help path should be tried both with and without the file present, and About must be reachable while it is modal. The context-menu enabled states should match each node kind.